Several GUI test suites each bring up the main window by hand with the same start-up wait, and the copies have drifted: one never sizes the window, and only one clears the start-up callback afterwards. Tests should share one consistent way to get a started main window.

Today each suite builds a TForm1, hooks after_start to a local started flag, shows the window and waits with QTRY_VERIFY. Only some copies resize to 900 x 650, and only one resets after_start to nullptr. The others leave the window holding a lambda that captures a stack variable that is already gone, so any later call of after_start would touch a dead reference. I'll put a single helper in the test support code. It turns off show_splash, builds and sizes the window, waits with QTest::qWaitFor up to 5000 ms, and clears after_start before returning the started window.

A QTRY macro can't return a value, so on timeout the helper returns null and callers assert with QVERIFY(w). The header only needs a forward declaration of vorlisk::TForm1, because callers already include the full type. The suite that never resized will now run at 900 x 650. That is probably harmless, but its checks still need a look. Each suite should still pass with the helper in place.